The news thread tests contradict each other. One expects a 2 MiB page body to fail as over the size cap, while another states that the page cap is eight mebibytes. The suite should describe one consistent limit so that failures point to real regressions.

ABodyOverTheCapFails serves a 2 * 1024 * 1024 byte body from "/huge", fetches it through an Article built with an HttpClient using `limits`, and expects the first message to be Failed. The test right after it, ThePageCapIsEightMebibytes, sets the cap at 8u * 1024u * 1024u. A 2 MiB body is well under that, so the older test probably reflects an earlier, smaller cap, or it depends on whatever `limits` happens to hold rather than on the real page cap.

I could raise its body past eight mebibytes, but the eight-mebibyte test already pins the boundary and is the better place for over-cap checks. I'll drop the stale test rather than keep a second, conflicting statement of the limit. I still need to check that the eight-mebibyte test covers a body just over the cap failing, not only a body exactly at the cap succeeding, so the failure path keeps a test.